The admin tool can decode, encode, list data folders and print the update log, but it cannot install what a finished update run has staged. Today only the application installs staged files. An administrator who wants the update in place without starting the program, or who is looking into a run on a machine, has no way to do it. I want a `qxdat apply` command that installs the staged files the same way the application does. It should print one line per installed or removed file, and fail the way the other commands do when output cannot be written.

At present `main` dispatches four commands: decode, encode, folders and log. Anything else falls through to `Usage`, which lists them on stderr and returns 2. The downloader, `TCfgFileUpdateDownloader`, owns two file-local helpers. `StagingFolder` maps a file kind to its folder below the staging root. `DeletionMarkerName` builds the "!name!" marker from an update entry. The staged files are installed elsewhere, after which `AfterApply` moves the active list into the history.

The tool should not copy that install logic. It should call a shared `ApplyStagedFiles(state, callback)` that takes the loaded `TQXConfigCfgFileUpdate` state and reports each change as an installed or removed file with its relative path. To make that possible, I move the two helpers into the staging-root module, where the apply code can reach them. `DeletionMarkerName` now takes a plain file name rather than an entry, and the downloader calls it with `entry.FileName()`. The comment on `AfterApply` should also say that `qxdat apply` can be the installer, not only the application.

The tool does not normally start the application's modules, but apply needs them. It needs persistence to load the state, the staging root to find the staged files, and the config file types to map each kind to its path. I wrap their start and stop in a small RAII class so that they start in the program's order and stop in reverse, even when an exception reaches the `catch` in `main`. Apply also has to hold the update lock for as long as it runs, so that it cannot race a running update or the application's own apply. A scoped `TUpdateLock` after the modules gives that, and it is released before the modules stop. The state is built with an empty name and loaded. I probably want `Load` rather than `LoadAll`, since the logs are not needed here; that still needs a look.

Each line of output reads "installed" or "removed", then a tab, then the native path. As in `Log`, the command flushes and then turns a failed `std::cout` into `Fail`. Tests should cover several things. `apply` with an extra argument must give the usage message. A staged file and a deletion marker must produce one installed line and one removed line. When another holder has the lock, the command must fail rather than touch any files. The downloader must still write markers named "!name!".